The CLI test for issues and the dashboard across given repositories sets up more than it needs to. It builds a second issue by copying the first and editing five fields, puts one issue in each of two repositories, and then pins how the merged list is ordered. The test is meant to show that the issues command respects the repeated repository option and carries an issue's fields through to the JSON output. It should say only that, with one issue whose expected values are plain to see, so it is easier to read and less fragile.

Right now the test creates `bug` (id 901, a "bug" label, author alice, updated 2026-12-04) and derives `docs` from it by changing id, number, title, labels and update time. It puts `bug` in acme/api and `docs` in acme/web, runs `issues --json` with both repositories, expects two entries, checks that the acme/web issue comes first because it was updated more recently, and checks labels and author on the second entry. That asserts two separate things at once: cross-repository ordering and field mapping. The copy-then-mutate setup also makes it hard to tell which values the assertions depend on.

I plan to keep the single `bug` issue and put it only in acme/web. The command still receives both repositories. acme/api has no issues but keeps its production environment for the dashboard step that follows. One returned entry, with id `issue-acme/web-901`, shows the second repository option was actually queried, and the id, update time, labels and author checks cover the mapping. I am not moving the issue to acme/api, because then the output would no longer show that a later `--repo` is used. The ordering check goes away here. I still need to look at whether newest-first sorting is covered somewhere else, and add a focused case if it is not, instead of keeping it tied to this test.

The test should pin the result size of exactly one, the repository-qualified id, the update time, the labels and the author. The dashboard part, which runs with acme/api only, stays as it is. This fits a wider tidy-up of test fixtures. The device-auth tests, for example, are moving to compact helpers and recording only state kinds and a result count.